Exporting a calibration report from the torque calibration window opens the plain Qt save dialog directly, unlike other save prompts in the app. The export should use the application's shared save-file dialog, so behaviour stays consistent and can be controlled in one place.

Right now the default `m_chooseFile` lambda in the `frmCalibrateTorque` constructor calls `QFileDialog::getSaveFileName`. It passes the owner, the title "Export Calibration Report", an empty start directory, the filter string "All Files (*.*);;Text Files(*.txt)", and a selected filter preset to "Text Files(*.txt)". An empty name maps to `std::nullopt`. Because the dialog is called directly, this form skips whatever the shared save-dialog helper in `app/ui/SaveFileDialog.h` does. I'd need to check what that is, probably things like native-dialog options or a default directory.

I'm going to route the call through that helper's `getSaveFileName` with the same arguments. The lambda stays injectable, so tests that override `m_chooseFile` are unaffected. I'll confirm the helper's signature matches, especially the selected-filter pointer. Once no other use of `QFileDialog` remains in this file, I can drop that include. A test could check that cancelling still returns `nullopt`, but the real dialog is hard to exercise, so most coverage stays on the injected chooser.